Printing rows with vantrel --rows, and checking the library's lead heads, still pays for the drawing pipeline. Each change goes through a throwaway drawing surface, and every load colours the bells. Neither job ever shows a picture. The walk should run without drawing or colouring, so these row-only paths go faster.

Today RunRows builds a CDrawingSurface it never displays and calls braid.Step on it for every change. The library lead-head test does the same. Step does more than walk the change: after StartChange and WalkChange it also calls DrawRow and RecordChange. On top of that, every load goes through StartFromRounds, which colours the bells, and the spectral colours are probably the larger part of a load's cost. So --rows pays for pixels and colours it throws away. I will split Step into a drawing-free walk that Step calls before it draws, rather than keep a dummy surface. I will also give the braid a switch so loads can skip ColourBells and leave the bands black.

RunRows sets the switch off, because this path walks and never draws, and calls Walk in place of Step. The surface goes away. Step's behaviour must not change: a missing method still returns early, and drawing still follows the walk. The rows printed, including the place-bells lines at lead starts and the stop at rounds, should come out exactly as before. A test over the library's lead heads, with colouring off, pins that down.